The command-line tool writes means tables, but it cannot report the pharmacokinetic summary of a study. That summary is the peak value, the time of the peak, and the area under the curve per subject. The viewer is gaining a way to draw time points to scale and to copy these figures. Command-line users need the same numbers for scripts. Add a `kinetics` subcommand to fmat that reads a matrix file. It takes the same `--investigator`, `--data-type` and `--format` (tsv or csv) choices as the other table commands, writes the table to stdout, and warns on stderr about time points that carry no time.

RunMeans already shows the pattern I need. It checks `--format`, loads the matrix and resolves the optional `--investigator` and `--data-type` names through StudyName against the matrix's user and mode lists. It then opens stdout as a QFile and writes the table. Failures are mapped to EToolError: EStreamError becomes "<stdout>" and EMatrixError becomes the input file name. I'll write RunKinetics as a sibling with the same shape, not folded into RunMeans. The kinetics table has its own columns and its own warning, and one function branching on both would be harder to read.

The computing lives in the stats Kinetics header. WriteKineticsTable takes the matrix, a TKineticsQuery carrying User, Mode and Format, and the output device. It returns the labels of time points that have no readable time, and I pass those to UntimedWarning. That is the same text the viewer and the headless export use, so all three tools word it alike. I only print the warning after flushing, so stdout is complete before stderr speaks. I also keep the "fmat: warning:" prefix. Reusing the names "Unknown User" and "Unknown Data Type" keeps the error messages consistent with the other subcommands.

I still need to register the subcommand in the dispatcher and the usage text. That code isn't in front of me and needs a look, and probably so does any argument count check. Tests should pin down several cases: an invalid `--format` gives a usage error, and an unknown investigator produces the usual unknown-name error. Csv output should differ from tsv only in its separators. A matrix with an untimed label should yield exactly one warning line on stderr while the table still goes to stdout.